Saving through a symbolic link should keep the link in place and update the file it points to. Today SaveAtomically, given a path that is a symlink, probably renames its temporary file over the link. That turns the link into a regular file and leaves the real file stale. This breaks setups like a "latest.pdf" link pointing into a sheets folder. Saving must follow the link, leave it intact, and leave no stray files behind.

SaveAtomically probably writes to a temporary file next to the given path and then renames it over the target. When the target is a symlink, that rename replaces the link itself rather than the file it resolves to. The user loses the link, and the file the link pointed to keeps its old contents. The fix is to resolve the link to its final target first and do the whole save against that path. The temporary file then lives in the target's directory, which keeps the rename on the same filesystem and atomic. The alternative of writing through the link in place would give up atomicity, so I prefer resolving. Chains of links and relative link targets need care, so the path should be resolved fully, probably via QFileInfo's canonical or symLinkTarget logic. A dangling link needs a look too.

The new test linkStaysAndItsFileIsReplaced puts the real file in a subdirectory, "sheets", and creates latest.pdf at the top level as a link to it. Then it saves through the link. It checks four things: the link is still a symlink, the real file holds the new bytes, "sheets" contains only sheet.pdf, and the top level holds only latest.pdf and sheets. The last two checks pin down that no temporary file is left next to the target and that nothing is left next to the link.